The hana-awase simulator (kirabo-sim hanaawase) plays whole games with a fixed seed and can print a trace, but it never verifies that the game state stays consistent. A broken deal, a lost or duplicated card, or a wrong settlement only shows up if someone reads the trace by hand. I want an opt-in mode, requested on the command line and listed in the usage text, that checks the state as games run. On the first inconsistency it should report the game number and what is wrong, then exit with a failure status, so scripted runs over many seeds catch regressions on their own.

Today RunHanaAwaseSim parses the options, installs a TraceView as the hana view, and for each game loops while gameState is not -1, calling ActForUser and then HanaAwaseStep. TraceView counts hands in HanaHandEnded and prints totals only when tracing. Nothing in that loop inspects the state, so a run "succeeds" no matter what the engine does. The verification itself belongs with the game code, which is why I'm including hanaawase/invariants.h and calling HanaCheckBetweenTurns and HanaCheckSettlement from there. Both return an empty string when all is well and a description otherwise. The simulator only has to decide when to call them and what to do with the answer.

There are two moments worth checking. The first is the start of a turn, when no card is in flight. Checking after every step would trip on half-finished moves. I'm adding a small helper, TurnStarting, that gives the player whose turn begins: 0 for HanaUserTurn with subState 0, 1 for HanaCom1Turn, 2 for HanaCom2Turn, and -1 otherwise. The main loop calls the between-turns check only when that value is at least 0. I'm less sure the computer states are checked only at their first step. I should look at whether gameState can sit on HanaCom1Turn or HanaCom2Turn across several steps mid-move. If it can, that test needs a sub-state condition too. The second moment is when a hand settles. HanaHandEnded already fires then, so TraceView gets a public check flag and a fault string, and it runs HanaCheckSettlement before the trace early return. That way the check works without --trace.

Only the first fault is kept: each check runs only while fault is empty. After every step the loop looks at view.fault. If it is set, the loop prints "kirabo-sim: game N: …" to stderr and returns 1. That also covers a settlement fault raised from inside HanaAwaseStep. ParseOptions learns --check as a bare flag, handled like --trace before the value handling, and Usage lists it. The check stays off by default, so ordinary runs and their output are unchanged.

For testing, a seeded run with --check on correct code should finish with status 0 and the same stdout as without it. A deliberately corrupted state, such as a card removed from a hand, should yield exit status 1 and a message naming the game.